When memory runs out while a bitmap is being written out of a packed image, the error speaks of the input, as if the input could not be read, although the shortage comes from making the output. That includes memory that runs out inside the progress callbacks called during the writing. The message should name the output file and say that there is not enough memory to write it, so users know which step and which file failed.

WriteImageAsBitmap looks up the palette, then builds the BMP file and info headers and the palette into a reserved buffer. It fills a vector of pieces sized to Height + 1, appends the rows in reverse order (AppendRowsReversed calls the progress callbacks) and hands everything to WriteFileReplacing. Any std::bad_alloc from these steps escapes the function. It is probably caught further up by the WithinMemory wrapper around the read, which turns it into NotEnoughMemoryToRead with the input's path. That blames the wrong file.

My fix is to wrap everything after the palette lookup in WithinMemoryToWrite(outPath, …), a companion to WithinMemory that returns NotEnoughMemoryToWrite(path). The palette lookup stays outside because it reads palettes, so a shortage there still belongs to reading. I don't want one catch at the top level, because there the read and the write can no longer be told apart. Wrapping only WriteFileReplacing is also too narrow: the piece vector for a tall image and the progress callbacks can allocate too. The same wrapping is needed in ConvertBitmap, around each palette file in WritePalettes, and around the entry progress report in ExtractImages. The declaration and the template go in the shared header.

A test should throw bad_alloc from the progress callback, or make the allocation fail during the write. It should expect the failure to name the output path with the write wording, and a shortage during the palette lookup should still report the read.